Saving a list over an existing file should not leave the old file's contents tied up. Today the save swaps in the new file, but the replaced file can stay open inside the application. On Linux it then sits on disk as a deleted-but-open file, and its blocks are not freed until the program exits. Repeated saves of a large list can quietly eat disk space. After a save over an existing file, and once any background work from that save has finished, the process should hold nothing open on the replaced file. A test should guard this.

My understanding of the save path is that it writes the new content and renames it over the target. The comment I want to put on the test describes the intended shape: the old file is held open across the rename and its close is handed to a pool thread. That way closing the old file, which can be slow when the last reference frees many blocks, stays off the UI thread. The weak point is the hand-off. If the background close never runs, or the handle is copied and one copy survives, the descriptor outlives the save and the unlinked file keeps its blocks. I need to check the save code against that before trusting it, and the test is what pins it down.

Outside behaviour can't show this: the new bytes are correct whether or not the old descriptor leaks. So the test looks at the process itself. On Linux, /proc/self/fd lists every open descriptor, and readlink on an entry gives the target path, with " (deleted)" appended once the file has been unlinked. I count entries whose target starts with the temp folder's path and ends with that suffix. I use the canonicalPath of the folder, because the temp directory may be reached through a symlink while /proc reports resolved paths. readlink does not null-terminate and returns -1 on failure, so I build the string from the returned size clamped at zero. I still need to confirm that the header declaring readlink is reachable in this file.

The test writes "old content", queues the file choice and a Yes answer to the overwrite question, and saves a one-item list. It checks the bytes are "new\r\n" and then calls TaskThreads::shared().waitForDone(). That wait matters: the close is asynchronous, so counting before the pool drains would race and fail randomly. After the wait, the count must be zero.

Other platforms have no /proc, so there the test skips with a reason rather than pretending to pass. That also keeps the helper behind the same Linux guard, so nothing unused is compiled elsewhere. The case is registered next to the other save tests.